Every prepared picture, logos included, is kept forever in a process-wide cache after its first read. Logos are large and asked for only on a theme or scale change, and whatever shows them keeps the drawn result anyway, so caching them just holds memory for nothing. Logos should be read afresh each time they are requested, while icons keep being cached. The art is also being repackaged, grouped by size rather than by name, with the larger sizes shipped separately. Icons and logos must still load, and the list of icon names must be unchanged.

Today `prepared` builds a resource path from the kind, the name and `PreparedArt::nearestLarger`, looks it up in a static `QHash<QString, QImage>`, and on a miss reads the file through `PreparedArt::fromStored` and stores the result. A missing file yields a null `QImage`, which is cached too. Nothing is ever evicted. That suits icons, which pages repaint often at sizes and colours not drawn before. It does not suit logos: each is a big image, the caller keeps what it drew, and a new request only comes with a theme or scale change.

I'll move the file read into its own helper. `prepared` then returns a fresh read straight away for `Kind::logo`, and for icons it keeps the keyed cache. I'm not adding an eviction policy or a size cap, because the split by kind matches how each kind is actually used. Null results for missing icons stay cached, as they are now.

The repackaging touches two spots here. `resourceFolder` now takes a pixel size, and paths become the size folder followed by the name. Larger art moves into a second resource bundle, and `registerArt` has to initialise that bundle inside the same once-only lambda. `Icon::names` can no longer list name directories. Instead it lists the files in the folder for `iconSides.front()`, which assumes every icon exists at that first size. That assumption probably needs a check. Tests should pin down three things: `names()` returns the same sorted set as before, logos and icons at both small and large sizes load as non-null, and an unknown name still gives a null image.